The Qt CAN bus port has three gaps. If a bus connection never reads, for example a virtualcan peer that stops reading, the frames we write pile up inside the device and its socket without limit, so the process grows. A write the device refuses is taken as a lost bus. Frames the device hands us that are malformed (an identifier too large for its form, more than 8 bytes, CAN FD, or an error frame from a plugin without error frames) are silently ignored. And a virtualcan name other than its real channels quietly lands on can0. I want memory bounded, the excess dropped and counted as overflow, malformed frames counted, and wrong virtualcan names refused at open.

Today Drain writes every queued frame to the device whenever it is in ConnectedState. It never asks how much the device still holds unwritten. The ring is bounded, but once frames leave it they sit in the device's framesToWrite queue and, for virtualcan, in the TCP socket's write buffer. A peer that never reads lets both grow, and the kernel's send buffer can be grown up to megabytes as well. The errorOccurred handler calls NoteLost for any error while we are not writing an error frame, so a WriteError tears the bus down, even though it only means one frame was refused.

To bound this I add a Backlogged check that Drain runs before each write. It is true when framesToWrite exceeds MaxFramesPending (1024), or when the device's own socket holds more than MaxBytesPending (256 KiB) after a flush. The flush matters: bytes over the bound may just be waiting for the event loop, so I first give the kernel what it will take now. A bus that reads then keeps getting its frames, and only a bus that truly doesn't read hits the bound. A backlogged frame counts in dropped_ and overflowed_, in that order, as Enqueue counts it. That way FramesOverflowed means "ring full or device too full" and stays a subset of FramesDropped.

The socket is not part of QCanBusDevice's API. So after a successful open I look for a QAbstractSocket child and keep it in socket_, which is null for plugins without one, and I clear it on Close. When the state becomes ConnectedState I set the socket's send buffer to a fixed SocketSendBuffer, so the kernel's share is fixed too. The handler also checks socket_, because the socket may not be known yet. The alternative, counting our own bytes, would duplicate what Qt already tracks. I drop WriteError from the lost-bus path, since Drain already counts a refused write as dropped.

On receive, ToBusFrame now rejects FD frames and frames that fail isValid, which covers an identifier too large for its form and more than 8 bytes. ReadAll used to fall through to ErrorFlagsOf for anything ToBusFrame rejected, so a bad data frame vanished silently. Now anything that is neither a convertible frame nor an error frame from a plugin with CarriesErrorFrames counts in a new malformed_ counter, exposed as FramesMalformed, and reaches no listener.

For virtualcan I list the plugin's availableDevices and compare their names with the last part of the interface, using QUrl's fileName so that both a bare "can1" and a tcp:// URL work. If nothing matches, open fails and the message names the channels the plugin reported. The header comment should state both bounds, the malformed counting and the refusal of channel names.

Tests should check the following. Opening virtualcan with an unknown channel fails and lists the real ones. With a peer that never reads, writing far more than the bounds keeps FramesOverflowed rising instead of memory growing. A reading peer loses nothing. Malformed received frames increase FramesMalformed and never reach a listener. A refused write does not report the bus lost. The gateway mirror test on a private virtual bus also checks that a frame written there still reaches the trace log as transmitted.